The main window header and its source file have drifted from the project's formatting rules. Includes are out of alphabetical order. The trailing comments on the MainWindowConfig members and the member declarations no longer line up in one column. Several statements run past the line limit. A clean formatter pass should leave these files untouched, so diffs stay readable and formatting checks pass, with no change in behaviour.

The header lists platform/qtpictureloader.h before platform/printer.h, which breaks alphabetical order. In MainWindowConfig, the `dialogs` member has the longest declaration (`lifecycle::LifecycleUi* dialogs = nullptr;`) and pushes its comment further right than the others. So progpath, args, userStoreFile, offerTestProject and systemPrinter have comments that sit a few columns short of it. Likewise, the trailing comment on ShowControls() does not align with the one on AfterStep just above. This looks like the formatter's include sorting and consecutive-comment alignment. I'll apply that result rather than hand-tune spacing, so a later formatter run reproduces it exactly.

The companion source file needs the same treatment. QFileInfo sits between QCloseEvent and QComboBox. The project/, render/ and ui/ includes are interleaved and need sorting. Long calls also need wrapping at the column limit: the SettingsBinder construction, SetPrinter with its ternary, the languagesetto check, and two `item(...)` menu entries. Nothing semantic moves. Reordering includes is only risky if a header silently depends on another being included first, so a full build confirms that. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.